Attachment names with quote marks or backslashes reach Jira altered. The upload escapes them as the multipart standard says, but Jira's Commons FileUpload parser keeps backslashes, so they get stored in the name. Every name the user gives should be stored exactly as typed, whatever it holds, with only control characters dropped so no line break can enter the header. A multipart request with no file bytes should still be sent, as the closing line alone. Attachment downloads must refuse redirects to plain http on another computer, and must stop redirect loops.

Today the upload writes the file name into the Content-Disposition header as a standard quoted string, so a quote becomes backslash-quote and a backslash is doubled. The byte-exact upload test pins that form. The loopback Jira server accepts it because its own parser undoes the escapes. A real Jira reads the header with Commons FileUpload's ParameterParser instead. That parser keeps backslashes, toggles a quoted state at every quote mark not preceded by a backslash, ends an unquoted value at ";", strips one pair of enclosing quotes, and decodes RFC 2047 words and RFC 2231 "filename*" values. So our escapes come back as part of the stored name. The tests pass only because the test server is more lenient than the real one.

The first fix is to the test server, not the client. Its parser now follows the Commons algorithm, and I want that parser tested on its own through fileNameOf and fieldNameOf. The cases are an escaped quote that keeps its backslash, a bare inner quote, an unquoted name cut at ";", a quoted ";" that survives, and a quote in the middle that changes where the value ends. Padding inside quotes stays. An encoded word and a "filename*" value both decode to a non-ASCII name. A part with no file name gives nothing, and every case still reads the field name "file". The server leaves out FileUpload's trim and Jira's last-"/" cut, because no way of sending can avoid them.

With that parser in place, the byte-exact test should expect the name inside quote marks as it stands: no added backslashes, no line breaks. Raw quoting cannot carry every name, though. Some names put a quote before a ";", like "a;b\"c;d\".vornic", and some start like an encoded word, like "=?UTF-8?B?QQ==?=.vornic". The client will probably have to check how the parser would read the raw form and switch to an encoded form when that reading differs. Which form to use is the open design question. A test that loops over hard names and compares the stored name to the original settles it whatever encoding I pick. That test also needs the part's head to hold exactly two CR and two LF characters, so tabs and CRLF in a name get dropped ("tabandbreak.vornic").

The upload path takes the file bytes as an optional. Missing bytes and empty bytes are different requests. With no bytes, the body should be the closing boundary line alone and still sent; the test server answers it with 400. With empty bytes, the body is a full part with empty content, answered with 200. I'll make the boundary and the body builder reachable from tests as JAController::multipartBoundary and multipartBody. Then the test can compare the built body, the bytes the server received, and the content-length header. I still need to check what the client does today when the bytes are missing.

For downloads, the test server's redirectNext gains a count so it can answer several requests with a 302. A redirect to https, or back to this computer, is followed. A plain-http address on another computer must be refused before anything is sent there. A loop must end at the hop limit: 50 redirects should give 11 requests to the server, the first plus ten hops. Both cases should end as the client's own refusal, in kFatalErrorDomain with code 302, not as a failed connection. The earlier download must stay on disk, and the foreign server must get no requests.

Other tests that expect escaped names need checking. So do callers of redirectNext: they keep working, since the count defaults to one.